When I design a crossword square by square in the Crossword Design dialog, I have no way to switch to editing its answers and clues as a typed list. The Crossword from Word List dialog is only reachable when inserting a new crossword. I want to open that list editor from the design dialog, prefilled with the current words and clues. If I accept it, its layout should replace the design. If I cancel, nothing should change.

The design dialog's view builds OK, Cancel, Edit, Delete and Clear buttons. Every button except OK has autoDefault turned off so that Enter still means OK. Edit, Delete and Clear sit in a column under a spacer, and each click forwards to the model object and then repaints the grid. I'll follow the same pattern for a new List button, whose label comes from CrosswordDesignDialog::kListText. The button goes in the constructor's initializer list, the autoDefault loop and the lower button group, after Clear. It also needs a listButton() accessor so tests can find it. The click handler calls dialog.pressList() and repaints only when that returns true. That differs from Clear, which always repaints, because the list dialog can be cancelled or its OK can be refused.

The work itself belongs in CrosswordDesignDialog::pressList, not in the view. It fills a CrosswordFromListDialog from formatAnswerList(grid.model.words) and runs it through the Ui interface. Only when both runCrosswordFromList and pressOk succeed does it replace grid.model and reset selectedWord to -1, since the old selection index would be meaningless. Keeping the logic there lets it be tested without Qt. Tests should pin down three things. The list dialog opens holding the current answers and clues. OK replaces the design. Cancel leaves the grid and selection untouched. The "L&ist..." mnemonic probably needs a check against the other buttons' accelerators.